While connected to the controller, the receive timer keeps firing at its fixed interval even when the line is silent and the engine has nothing to do. The main thread therefore never really sleeps. On a port that reports incoming bytes, the timer should stand still once the engine is at rest in terminal mode. Bytes arriving, and any control that gives the engine work of its own, should bring it back. Text1 must still show everything the controller says, and read-backs must keep ticking.

Today installLink connects Timer1's timeout straight to Timer1_Timer. IniPorta starts Timer1, disableDeviceControls and loadHidden stop it, and setTimerInterval sets its interval directly. So once a port is open, ticks run forever at the configured rate, whether or not anything arrives. I want a small clock object that is given Timer1 and the engine and calls Timer1_Timer on each timeout. After a tick that leaves the engine idle on a line that announces its bytes, it stops the timer, and a wake restarts it. Every place that starts, stops or sets the interval of Timer1 then goes through the clock, so its view of the timer stays consistent. I could instead check at each tick and skip the work, but that still wakes the thread, which is exactly what I want to avoid.

There are two sources of work. Incoming bytes are handled in openPort by connecting SerialPort::bytesArrived to the clock's wake once the engine has the port. Work we start ourselves goes through the control wrapper in the header and through MascPro's simulation paths, which call wake after acting on the link. Sending or clearing alone need not wake it, because the answer's bytes will. A read-back with no answer must never sleep, since the engine reports the missing answer on every tick. Because openPort connects again on every open, a reconnection probably needs a look, so that stale connections to an old port don't linger.

Tests should pin down the following. Connected and silent, the clock falls asleep and Timer1 is inactive. Controller output wakes it, shows in Text1, and it sleeps again. Each mode-giving control wakes it while send-only controls don't. A read-back with no answer keeps it running at a 200 ms interval.